If the MIDI controller chosen as input is unplugged, or its port otherwise disappears, while the app runs, nothing tells the user. The input also stays dead after the device comes back, until it is reopened by hand from the MIDI tab. The app should notice when the chosen input port has vanished and say so. It should then reopen that port on its own once a port with the same name shows up again, as it already does for the JACK audio stream.

Today update calls keepStreamAlive. It tracks a lost JACK server with streamServerLost and nextStreamRetryMillis, and looks again every kStreamRetryMillis, a 2000 ms constant local to the implementation file. When the server goes, it has the MIDI ports leave it through leaveJackServer and sets midiLeftJackServer so they reopen with the stream. Nothing similar covers the MIDI input port vanishing on its own. openMidiInputAtStart and openMidiPort only open a port at startup or on user action. I'll add a watchMidiInput member called from update next to keepStreamAlive. It keeps its own midiInputGone flag and nextMidiLookMillis deadline, reports the loss once, and reopens the port when one of the same name is listed again.

The retry period is a shared idea, so rather than copy the constant I'm moving it into the class as kDeviceLookMillis and pointing keepStreamAlive and its header comment at it. The value stays 2000. A timer checked in update is simpler than hooking device notifications, and it matches the stream's pattern. Edge cases to check: a port lost because the JACK server went must not be reported twice, so watchMidiInput probably has to leave those ports to keepStreamAlive. Matching should be by name, not by index, since indices shift when ports come and go. No chosen port means nothing to watch. A test should pin down a single report per loss, no looks before the deadline, and a reopen by name after the port returns.